Movie file type detection works from the file extension, but the helper it uses is not built to understand the paths this build uses. GBK paths on Windows and UTF-8 paths in native tools should both give the right lower-cased extension. Without that, .swf/.exe files may be misjudged when trail bytes look like '\\' or capitals.

Today TSWFParser::ReadMovieRect and GetFlashFileAttr call lowerFileExt from flashfile/AnsiPath.h to decide whether a file is ".swf" or ".exe", and SaveFileAs does the same for source and target. This probably needs a proper home in the platform layer. That layer's AnsiText already walks GBK text one character at a time, so a trail byte such as 0x5C or an ASCII capital is never read as a separator or as a letter to lower-case. Native tools and fuzzers, though, hand us UTF-8, where a plain byte scan is right. So I want one helper for "paths of this build": '\\', '/' and ':' act as separators, and the scan is GBK-aware on Windows and byte-wise otherwise.

Another option is to call AnsiExtractFileExt directly everywhere. That would apply GBK rules to UTF-8 paths on native builds, which is wrong there. So I add a PathLowerFileExt wrapper and switch each call site to it. The ExclusiveFile checks stay as they are. Tests should cover several cases: a dot in a directory name but none in the file name, a double extension, no extension at all, a trail byte that looks like a backslash or a capital, and UTF-8 extensions that are kept byte for byte.